Resume keys read back from stored files go onto the agent's command line unchecked, or only checked for a leading dash. A bad stored value such as "--last" silently resumes a different conversation. Each key should be rejected unless it has the form its program issues, with a clear error.

Today the opencode resume path only refuses keys that start with '-', and the claude path only refuses an empty key. Anything else, whether mangled or from another program, is passed straight after the resume option. The shared session support file already has `uuid4()` and helpers, so I'll add one checker there rather than repeat ad hoc tests in each provider. It fully matches a canonical UUID (hex of either case) for claude and codex. For opencode it matches "ses_" followed by 1 to 64 letters or digits. Otherwise it throws ValueError naming the program, the repr of the key, and the expected form. The regexes are function-local statics, so they are built once.

Callers keep their own empty-key policy: opencode skips the check when the key is empty, because that starts a new conversation, and claude still rejects empty keys first. The codex resume path probably needs the same call, and that still needs a look. Tests should pin a valid UUID and a ses_ id passing, and "--last", a UUID with extra text, and a cross-program id failing.